Dates and times in result values always come out in a fixed ISO form, no matter what the user's locale is. They should follow the locale's general date form when that form keeps a four-digit year. Otherwise the stored texts must stay ISO, so that dates from different centuries never read the same.

Today AppendDate, AppendDateTime and AppendTime always write "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" or "HH:mm:ss", and a date-time at midnight collapses to the date alone. The header comment describes that, along with a hasTime notion that the signatures don't carry. I want these writers to hand the work to the shared FormatValue "General Date" when the system locale is a real one. I'll keep the ISO path when the locale is C, or when its short date has no "yyyy". These texts are the stored values, and a two-digit year would merge 1924 and 2024. Invalid dates and times also keep the hand-written ISO path.

Only the header comment in this file needs rewording, so it states the midnight rule and points at FormatValue for real locales. The implementation caches the last formatted value, because result columns repeat dates. A test should check the C-locale output byte for byte, including the midnight case. It should also check that a time alone is formatted against the 1899-12-30 base date.